The main form's three accessors for the shown archive, ShownArchive, ShownArchivePath and FileViewShown, are each a one-line forward to the service session. Their out-of-line bodies sit in an implementation file about grids and archives, far from where a reader looks them up. Put these trivial forwards where they are declared. Keep behaviour unchanged.

Today ShownArchive, ShownArchivePath and FileViewShown are declared in the form's header. Each is defined in another source file, and each only returns session_->Shown(), session_->ShownPath() or session_->FileViewShown(). I'm reorganising what lives where: controller discovery and the identity journal line are moving next to the identity code. Three forwards padding the grid file add nothing, so I'll define them inline in the class. That also states the contract beside the comments that describe it.

Inline bodies dereference session_, so the header needs the full ServiceSession type. A forward declaration isn't enough, and I'll include ServiceSession.h there. That pulls ServiceSession into every includer, which is acceptable for a small header but worth a look for include cycles. The old definitions must go from the grid source, or the build fails on duplicate definitions. Nothing behavioural changes. The existing tests on archive display and the file-view check in FindController should still pass as they are.